The wrapped `prefetchImages` call for a remembered login puts the `+` at the end of the first line. Other wrapped expressions put it at the start of the continuation. The call should be reformatted to match, so formatting checks and future diffs stay clean, with no change in behaviour.

When the user has chosen to remember the login and a stored user key exists, `applicationDidFinishLaunchingWithOptions` prefetches the pictures for `FlowViewController`. It then prefetches the concatenation of `PhoneWindow`, `BVNavigationController` and `AnimateTabbarView` picture names. That second call wraps across two lines with the `+` left trailing on the first. The project's formatter probably breaks before binary operators, so this line stands out. I'll move the break so the continuation starts with `+ AnimateTabbarView::pictureNames()`, aligned under the opening argument.

The operands, their order and the call itself stay identical, so the prefetched list does not change. The neighbouring test in another file has a similar alignment slip in its brace-initializer list, which is off by one column. I'll fix it in the same pass. The existing ProgramStart test that checks every shown picture name was prefetched already pins the behaviour, and it should keep passing unchanged.